The receiver command channel's details (report id, the fixed command buffer size, the payload limit, the individual command codes and the wireless frame size) are each defined privately in the IMU thread source files, and some, such as the settings command, are defined apart from the rest. More receiver conversations are coming: the open-time exchange, receiver info, settings and pairing. Each should not carry its own copy. I want one shared definition that every user of the channel reads. I also want the placeholder that drops wireless frames undecoded to go, so a real decoder can take its place.

In this file, the anonymous namespace defines the command feature report as 255, a command length of 63 and a maximum payload of that length minus two. It also defines six command codes: link check 0x8C, haptic pulse 0x8F, power state 0x9F, trackpad calibrate 0xA7, trackpad debug 0xA8 and capsense calibrate 0xB2. It defines a wireless frame size of 29. `SendReceiverCommand` rejects an overlong payload with -1. Otherwise it builds a zeroed 63-byte buffer of {code, length, payload…} and sends it as a feature report. `SetTrackpadDebug` builds its own buffer by hand because its length byte is 0 even though a flag and 0xFF follow it. Another IMU thread source keeps the settings command 0x87 to itself. That will not scale once a separate file starts talking to the receiver about its info, the keepalive and settings.

I plan to move all of this into a shared receiver commands header and make this file a consumer of it. That means `kReceiverCommandReport`, `kReceiverCommandSize`, `kMaxReceiverCommandPayload`, the command codes and `kWirelessFrameSize`. I'll keep `kFrameSize` as a local alias of the shared value so that `kOneFrameReportLength` and `kTwoFrameReportLength` still derive from it. `kTimedFrameReportLength` stays the literal 45. The other option is to expose the constants from the thread's own header. That would push wire-protocol details into the class interface and tie a reply parser to the thread. A small protocol header can serve both the thread and a pure parsing unit, and the parsing unit can be tested on its own.

The values must come through unchanged, and that is the main risk. The shared command size has to be 63 and the payload limit has to be exactly two less. If the size changes, `sizeof(command)` changes and so does what every command puts on the wire. The frame size must stay 29, or the one- and two-frame report length checks shift. `kTrackpadDebugCommand` keeps its name, so its hand-built buffer only changes the report and size names. The zero length byte and the trailing 0xFF stay as they are. Any other remaining use of the old names in this file needs a look so that each one resolves to the header's equivalent.

I'll delete the placeholder `DecodeWirelessFrame` that always returns false. The member must still have exactly one definition, or the build fails at link time. I need to check that the real decoder goes into a separate unit and that the declaration in the thread header matches it. `HandleWirelessFrameReport` still repacks a frame behind a 0x23 id and passes it on to `HandleWirelessFrames`. That path does not change here, but it will start producing decoded frames instead of drops, so the callers' handling of a successful decode probably needs a look too. The other source that used `kSettingsCommand` has to switch to the shared write-settings code and the named setting types with the same bytes.

Tests should fix the shared constants to the old literals: report 255, size 63, payload limit 61 and frame size 29. They should check that `SendReceiverCommand` returns -1 for a payload one byte over the limit and sends exactly 63 bytes starting with code and length. They should also pin the trackpad debug buffer as {0xA8, 0, flag, 0xFF} followed by zeros. A build check that there is exactly one `DecodeWirelessFrame` definition completes the set.